The drawing-mode soft-key bar is the only controller bar not made through the soft-key bar factory. Tests cannot swap in a recording fake for it or check which sketch editor it drives. It should be built and bound like the reading, audio and close-menu bars.

Today `SoftKeyBarKind` has only reading, audio and close-menu kinds. The controller's `drawingBar_` is bound with its own `Bind(target)` call in `EnterDrawingMode` and `LeaveDrawingMode`, so nothing passes it through `SoftKeyBarFactory`. I'll add a drawing kind and have the library factory make `DrawingSoftKeyBar` for it. That class probably has to become a `ControllerBar` with an editor setter, and I still need to check that. `drawingBar_` should then be a `ControllerBarSlot` like the others.

The slot only holds a `ControllerBar*`, so the editor has to reach the bar through that interface. Casting down to the concrete drawing type would defeat the fake. Instead I'll give `ControllerBar` a virtual `SetEditor` that ignores its argument by default, so the other bars need no change. The slot forwards the call and does nothing when the bar could not be made. The enter and leave paths keep their order and just call `SetEditor(target)`. In the recording fake, the drawing bar should store the editor. A test should check that entering drawing mode gives that bar the target editor and shows it, and that leaving hides it and hands it the target again.